Device scripts have no list of strings they can make for themselves. A script that needs to gather lines, find one, sort them or join them with commas has to build that by hand from plain strings. I want scripts to be able to write `TTarvickStringList.CreateList` and get a list with the usual Add, Insert, Delete, Clear, IndexOf, Sort, Count, Text, CommaText and indexed Strings members, then `Free` it when done. A bad index should raise a list error. Freeing must work only on lists a script made: calls such as `VORN.Free` or `Utilities.Destroy` must still be refused.

Today `RegisterScriptObjects` hands scripts a fixed set of host-owned objects and classes: DynamicUIConfiguration, State, the VORN accessor, the constants, the annotation and bulk-result classes, the TRegEx record and Utilities. Every one of them belongs to the host and lives for the whole run. Nothing lets a script create an object of its own, so there is also no reason to offer a way to free one. A string list is the first thing scripts need to create, fill and throw away.

I'll add the class to the header as a small C++ type over a `QStringList` and describe it with the same `rtti::ClassBuilder` form the other classes use. That means `constructor<>("CreateList")`, methods for Add, Insert, Delete, Clear, IndexOf and Sort, properties for Count, Text and CommaText, and `Strings` as the default indexed property, so `L[2]` works. I'm writing my own type because I want it to cover only in-memory text. The header says so plainly: it reads and writes no files.

The behaviour follows the familiar string list. IndexOf and Sort ignore case, and Sort uses `std::stable_sort` so equal-looking lines keep their order. Every index check goes through one `check(index, limit)` that throws `EListError` with "List index out of bounds (%1)". Get, Put and Delete use `Count()` as the limit, and Insert uses `Count() + 1` so a line can be appended at the end. Text ends each line with CR LF. SetText accepts CR LF, LF or CR and drops the single empty piece a final break leaves. CommaText quotes a line that is empty or contains a blank, comma or quote, and doubles any quotes inside. SetCommaText reads it back: it undoes doubled quotes inside a quoted item and skips anything between a closing quote and the next comma.

Freeing is the delicate part. Adding a `Free` method through the builder would call a plain C++ member, but releasing the object is the machine's job, not the list's. So after `DefineClassByRTTI` I'll attach `Free` with `DefineMethod` and a `TMachineProc` that calls `FreeScriptObject(machine, machine.CurrentObject())`. I need to include the headers for the virtual machine and host member access for this. Because `Free` exists only on this class, host objects have no such member when a script is compiled. `FreeScriptObject` probably also refuses objects the host registered, but I still need to confirm that it turns down `Destroy` and any other route. The comment on `RegisterScriptObjects` needs to mention the new class at the end of its list.

Other files should probably follow. The code-completion word list should leave out zero-argument Free and Destroy, because they only work on a few objects.

The tests should pin down a round trip. Build a list, insert 'fig' at 0, sort, change `L[2]`, look up 'FIG' case-insensitively at index 1, then check the CommaText plus count comes out as `"Apple, red",fig,pear!|3`. Parsing `a,"b ""c""",d` should give `b "c"` as item 1. Reading `L[0]` on an empty list inside try/finally should end the run with an error while still freeing the list. A separate test should show that `VORN.Free`, `State.Free`, `Utilities.Destroy` and `DynamicUIConfiguration.Free` are each refused, either when compiled or when run. A plain `State.isCompleted` read should still work afterwards.